The gtest suites in this file, and in the other test files for app icons, message boxes, serial port listing and lookup, the simulator process and the icon combo box, carry a redundant "Test" suffix: ModbusFrameTest, RequestHandlerTest, SimConfigTest and so on. Test output, failure reports and filters therefore name something that is not the component under test. The suites should be named plainly after their component, such as ModbusFrame, RequestHandler and SimConfig, consistently across the test files. Every test should keep its exact body and behaviour and should only be reported under the new name.

In this file each suite is declared with the TEST macro, for example TEST(ModbusFrameTest, CrcAndRtuRequestLengths), and the RequestHandlerTest and SimConfigTest suites follow the same pattern. The suite name only groups tests and shows up in output such as "SimConfigTest.Numbers". Because every entry is already a test, the "Test" suffix adds no information. It also makes a filter like --gtest_filter=SimConfig.* match nothing, so anyone filtering has to remember the suffix. The same pattern runs through the sibling test files: AppIconsTest, MessageBoxTest, SerialPortListTest, SimProcessTest, SerialPortFindTest and IconComboBoxTest. I want to rename all of them together so the suite names are uniform, and not fix this file alone and leave the rest inconsistent.

The fix is only to change the first argument of each TEST. Test names such as BitsPackLeastSignificantFirst or WavesFollowTheClock stay as they are, and so do helper functions like Handle, the using-directive for mvsim, and every assertion. I considered leaving the names and adding a suffix convention to the docs, but the names are the thing people actually see, so renaming them is the direct cure.

I need to check whether a bare name can clash with a real type. With plain TEST, gtest pastes the suite and test names into a generated class such as SimConfig_Numbers_Test. It uses the suite name as a string and in that token, not as a type on its own. That means a suite called SimConfig, MessageBox or IconComboBox can sit alongside a function or class of the same name; the code under test already has an IconComboBox type and functions such as ParseSimConfig. The risk would come from a TEST_F fixture in some other file that shares one of these suite names. Mixing TEST and TEST_F under one suite name fails at run time, so I still need to look at whether any fixture uses these names. None of the new names contain underscores, so they stay within gtest's naming rules.

Anything that refers to the old names by string also has to change with them. That includes CI filters, ctest labels or gtest_discover_tests patterns, and scripts that pass something like SimProcessTest.* to run only the slow process tests. I have not checked these, so they need a search across the build files and scripts. An old filter would probably not fail loudly; it would just select zero tests, which is easy to miss.

No new test is needed, because no behaviour changes. The check is that --gtest_list_tests shows the same set and number of tests as before, now under ModbusFrame, RequestHandler, SimConfig and the other renamed suites. It should also confirm that filters on the new names, for example SimConfig.*, pick up the expected tests. Skips, such as the GTEST_SKIP for machines without serial hardware, should behave exactly as they do now.